Some test code in the IoStatusWindow tests no longer matches the project's formatting style. The case table in NoRefreshStartsInsideALineTypedIntoThePane breaks its entries earlier than needed. The long assertion that checks the txtStatus pane starts with "System Status : \n" is wrapped awkwardly. So is the expected status text in ARefreshThatGaveWayShowsOnlyWhatItReceivedAndRunsAgai…. Any formatting check or reformat pass therefore flags or rewrites these lines, which muddies unrelated reviews. I want these tests laid out the way the formatter would lay them out, with no change at all to what they test.

Right now the cases[] table in NoRefreshStartsInsideALineTypedIntoThePane puts each entry's name and polling flag on one line and its first lambda on the next. The "polling ticks" entry and the "the start-up tick" entry both fit with their first lambda on that first line, so the formatter would join them. The check on the txtStatus text hangs the whole startsWith call off the end of toPlainText() and continues the argument on a second line. In the later test, the multi-line expected string in EXPECT_EQ(status(), …) is aligned after the opening parenthesis. Both of these are the shape a column-limited formatter rewrites, probably with a member-call chain broken one call per line and the string literal moved to its own aligned block.

I want these lines to match what the project's formatter produces. The simplest way is to run it over the file rather than guess at the layout by hand, and keep only what changes layout. Hand-editing risks drifting from the configured column limit again. Reformatting the whole repository would touch far more than these tests. The other pieces of this work include a comment realignment in another test's Way struct, which is the same kind of fix. There is also a real change to a follow() loop that now copies buttons_ and skips null pointers. That one is separate in nature, and I keep it out of this file.

The main edge case is the adjacent string literals in the expected status text. Splitting or re-indenting them must keep the exact concatenated bytes, including every "\n" and the four-space indents. Only the leading whitespace between literals may move. Likewise, the lambdas in the case table must keep their order, since "during" and "after" are positional members of the struct.

No new test is needed because behaviour is unchanged. What I do want to confirm is that both tests compile and pass exactly as before. I also want to confirm that a further run of the formatter over this file leaves it untouched, so the style stays fixed.